The properties dialog looks up its settings pages by a bare integer "row type". Callers and tests pass magic numbers such as 6 for transponders or 1 for satellites, and a different set of page constants lives on the view side. Nothing ties those numbers to the page they mean, and nothing stops a caller from passing a nonsensical value. I want settings pages named by a single typed identity that the dialog, the window's settings icons and the tests all share. That way a lookup says which page it wants, and a mismatch shows up at compile time.

Today PropertiesDialog keeps its pages in settings_, keyed by int constants kRowReceiverSettings through kRowTransponders, and settingsPage(int rowType) does a find on that map. The opening request carries an int settingsRowType. The satellites page is chosen instead when presetSatellite is in 1..63. The transponder tests cast settingsPage(6) to TransponderPage, and the window tests carry a pair table that maps view constants like views::kPageClock onto dialog rows. The same page has two names because there is no shared type.

My plan is a scoped enum, SettingsGroup, used as the map key, the settingsPage parameter and the request field that replaces settingsRowType. I am also renaming PropertiesOpening to PropertiesRequest. The view side should report settingsGroupOfItem so icons and dialog pages agree directly. That removes the pair table in the window test. I prefer the enum to renamed int constants because an int still accepts any value and still lets the two numbering schemes drift apart. Some tests deliberately probe a missing group. The value 4 has no page, so settingsPage(static_cast<SettingsGroup>(4)) must still return nullptr, and the find/end check keeps that working.

Everything that calls settingsPage or builds the request has to move over. That includes every static_cast in the transponder and settings tests, the window test's icon helper and listMode comparison, and probably the harness. openSettings(6) and similar calls still take ints; I need to check how the harness turns them into a group. The tests should pin down three things: each named group resolves to its page, an unknown group yields nullptr, and a preset satellite still forces the satellites page.